When choosing a numeric block encoding under a wrapping profile, the encoder treats every candidate alike: anything up to twice the smallest plain size is sized and then fully encoded and wrapped to compare. That is too generous for bit-packed strategies, which barely shrink when wrapped, so effort goes into candidates that cannot win. The dictionary sizing pass also runs even on high-cardinality segments where a dictionary obviously cannot pay. Encoding should skip this hopeless work and still pick the same winners: redundant formats keep their wider allowance, and packed ones get a tighter one.

Today `encode` runs the sizing passes cheapest first (DeltaDelta, Rle, Dictionary). Each pass gets a budget of `best * kWrappedReach` when wrapping and `best` otherwise. Then every surviving candidate is encoded and wrapped, in order, until one exceeds `best * kWrappedReach`, where the loop stops with `break`. The constant is 2 for everything. The comment behind it says dictionary entries and delta streams shrink far more than packed offsets. In practice the compressor gains a lot on dictionary entries (16 bytes, mostly zero high bytes) and on 18-byte runs, and little on bit-packed streams. Giving DeltaDelta the same 2x reach means encoding and wrapping blocks that almost never undercut the smallest plain one.

I want the reach to depend on the strategy. A small `reach(s, wrapped)` returns 1.0 when not wrapping, `kRedundantReach` (2.0) for Dictionary and Rle, and `kPackedReach` (1.15) for the packed ones. I use doubles because 1.15 is not an integer. The budget handed to `estimate` becomes the truncated product. Once reaches differ, the final loop can no longer `break` on the first candidate over its limit, because a later, larger Dictionary or Rle candidate may still be within its own wider reach. So it has to `continue` instead. That is easy to miss and a test should cover it: a packed candidate just over 1.15x sorts before a dictionary candidate under 2x, and the dictionary one must still be tried.

The dictionary estimate is the dearest pass, and its budget alone does not stop it from starting. Before running it, I estimate the number of distinct values from a spread sample of 16 runs of 64 rows, sorted, counting values seen once and twice. I add Chao's estimate of unseen values, which uses the bias-corrected form once·(once−1)/2 when nothing appears twice, and cap the result at n. From that I get a lower bound on the dictionary size: packed indexes at the width implied by the distinct count, plus entries at 16 bytes plain, or at an assumed minimum of 4 bytes wrapped. If the bound exceeds `best` times the dictionary reach, I skip the pass. Skipping only on a lower bound is what keeps results unchanged where a dictionary could really win.

Now the edge cases. Sampling happens only when n exceeds 16·64·4 values. Below that the function returns n itself, a worst-case count. I need to check that this does not start rejecting dictionaries on small, low-cardinality segments that used to win. A test with a few thousand rows and a handful of distinct values should pin that down. For the sampled case, the subspans stay in bounds: the last run starts at 15·(n/16), and n/16 is well above 64 once n passes the threshold. Width is 1 when the estimate is at most 1. Otherwise it is `bit_length` of the truncated estimate minus one.

Beyond this file, I need `bit_length` and `packed_size` available, probably from `bit_io.h`, so that include goes in. `std::sort` and `std::vector` must also be reachable, and `<algorithm>` is probably worth including explicitly. The old `kWrappedReach` disappears, so any other user of it needs a look. `kWrapFloor` stays as it is.

For tests, I want several things. Unwrapped profiles should choose exactly as before, since reach there is 1.0 everywhere. Under wrapping, a high-cardinality segment should skip the dictionary pass yet still get the same choice. A low-cardinality large segment should still choose Dictionary. And the continue-versus-break ordering case above should be covered.